The main window has several small departures from how the classic station window looked and behaved. Escape pressed inside a control such as the queue list should beep exactly once and stop there, and Break should beep just as Escape does. The window should offer a minimize button but no maximize button. The date and time in the clock box should be centred. The chat user list should allow several rows to be selected at once, with the selected-row query returning the first of them. The About box should use Courier, resolved to a fixed-pitch font. Each of these should be covered by a test.

The existing Escape test presses Escape on the window, then checks that the window stays visible and is not closing. It never counts beeps, and it never presses Escape while focus sits in a child control. That gap matters. Escape in the queue list can probably be handled twice, once by the list and once again as it bubbles up to the dialog, and that would give a double beep. Break, which Qt delivers as Key_Cancel, is probably not handled at all. So I want the test to pin the counts exactly. After the window-level Escape, `beeps()` is 1. Escape on the `QueueList` widget brings it to 2, which proves the key stops at the control. Break sent to the same widget brings it to 3. The window stays visible throughout.

The remaining points are appearance and behaviour of the window and its controls, and I group them in one new test on a started program. The window flags must include the minimize hint and must not include the maximize hint. For the clock, I set the two-line text through `Controls::setText` on `ClockText` with a CRLF separator, because that is how the station writes it. I then check the `QPlainTextEdit` layout. If the first line's natural text rect starts more than about 10 pixels from the left, the text is centred rather than left-aligned. This reads the layout directly, which is more robust than asking for an alignment property that a plain text edit might ignore.

For the chat list, I insert three rows through `rowInsert` on `ChatUserList`. I click the third row, then control-click the second. Both must stay selected, so the tree widget needs an extended selection mode. I also need to settle what `rowSelected` means once several rows can be selected. Returning the first selected row in list order, which is row 1 here, matches the old list-box semantics. The click order of third row first is deliberate: it tells "first in the list" apart from "first clicked". The production side of `rowSelected` probably needs a look so that it scans items in order and does not just return the current item.

For the About box, I construct `CAboutDlg` directly with a single line of text and no parent, and check its font family. A plain family check would pass even if the system quietly substituted a proportional font. So I also check that `QFontInfo` reports fixed pitch, and the dialog may need a fixed-pitch style hint so that Courier resolves to a monospaced twin on machines that lack it.

The new tests need headers for `QKeyEvent`, `QPlainTextEdit`, the text layout classes, `QTreeWidget`, `QFontInfo` and the About dialog. The widgets behind `ClockText` and `ChatUserList` must really be a `QPlainTextEdit` and a `QTreeWidget`. The casts are guarded with an `ASSERT`, so a different widget type fails clearly instead of crashing.